On the on-screen keyboard dialog, clicking keys with the pointer does not reliably type: some clicks never reach the key, and the field can lose focus. Every letter, digit and Space should type when clicked, including after switching to the digit page, so a name can be entered with the mouse alone.

The edit field's constructor creates the caret and hides it, but leaves it enabled. The caret sits over the text, and when the dialog lays out its keys it can overlap them. Pointer hit-testing probably still picks an enabled child even when it is hidden, so a click lands on the caret instead of the key beneath it, and focus moves off the field. I could work around this in the keyboard dialog's layout, but the fault belongs to the caret. It is a mark, not a target. Disabling it once in guiEditField's constructor fixes every field, not only this dialog. That change still needs a check that nothing else relies on the caret taking input.

The test needs to drive real pointer frames: press on the key, release, then one more frame for the character to be typed. It should click "v", "a" and "l", then the "123" toggle, which must leave the text unchanged. After that it clicks "2" and "Space" and checks the text after each click. The toggle rebuilds the keys, so the test has to look each key up again rather than keep pointers to them.